Numeric settings with a lower bound, such as a stepper fault's `delay` (at least 0) and a stepper's `rate` (above 0), each have their own hand-written range check with its own error text. I want one shared way to express these bounds, so the validation and messages stay consistent.

Right now `read_fault` reads `delay` with `f.real` and then, if the value is below 0, calls `f.invalid` with "expected a number of at least 0". `read_stepper` reads `rate` with `r.real` and rejects it when `!(c.rate > 0)`, which also catches NaN, with "expected a number above 0". The two checks differ in whether the bound is inclusive, and in that only the `rate` check rejects NaN. I'd rather give the reading helper a bounded real accessor, taking a default, a minimum and a flag for a strict bound, than keep copying this pattern. The existing `number` accessor already takes an upper limit, so that is the precedent to follow.

The new helper lives on the Reading type, which is in another file, and it has to keep the current behaviour. For `delay`, 0 stays allowed. For `rate`, 0 is rejected, and so is NaN, since the current `!(rate > 0)` form rejects it. The error messages should stay the same. Tests should cover a negative delay, a zero and a negative rate, a NaN rate if the parser can produce one, and the defaults when the key is absent.